The icon decoder can only turn a file into one picture, blended over a background colour and in the pixel layout the viewer uses. The planned Xcursor conversion (aniframe --xcursor) and the pointer need more than that: every image in an icon or cursor file, each with straight alpha in RGBA order, its real size, its hotspot and its bit depth. Without that, multi-size cursors and ANI frames cannot be converted faithfully.

Today decodeIcon takes the file's bytes and a background colour and produces one DecodedIcon. Where alpha is not in use, transparent pixels are blended over `background`, so the image comes out opaque and in a layout fit for display. That cannot feed an Xcursor file, which wants every nominal size and needs alpha that is still there. I'll add a second entry point that walks the whole directory in order and returns one image per entry. Each image carries width, height, hotspot (taken from the cursor entry, 0,0 for icons), the stored bit count (32 for PNG entries) and RGBA bytes, rows top to bottom. I won't extend decodeIcon, because its callers want the blended single picture. The pixel reading should stay shared, so both agree: the AND mask gives alpha 0 or 255 unless 32-bit alpha is in use. The height is half the bitmap's height field, since that field counts the colour rows and the mask together.

For edge cases, an entry that fails to decode is dropped instead of failing the whole file. If no entry decodes, or the bytes are not an icon or cursor, the result is Malformed. Images whose combined size is beyond any real icon give TooLarge, which is why the header now pulls in error.h for Result. Tests should decode each fixture and check every entry's sides, buffer length, hotspot and bit count against the source PNG. The maskedIcon test helper needs a height argument so it can build non-square entries.